Merging the correction records of several encoders into one currently copies every later encoder's entries into the first. With many parts this costs a full copy and repeated growth of the entry buffer. Merging should take over the later records without copying them, and still produce exactly the same coded output as a single encoder that had recorded everything in order.

Today `append` takes one later encoder by const reference. It reserves space and pushes each of that encoder's entries onto `entries_`. The first entry of each kind, if it is a zero run (tag 0) and this encoder's last entry of that kind is also an open zero run, is folded into that run instead. When there are several parts, each one is copied in turn, so the merge costs a full copy of everything after the first part. I want to take the later encoders by rvalue vector and keep them whole in a new `later_` list. `finish` will then code `entries_` first and each part's entries after it, in order.

Folding a leading zero run still has to happen, but I can no longer drop the folded entry from the part's own vector cheaply. So I add its amount to the current open run and set its own amount to 0. No real entry has amount 0, so in `finish` a zero run with amount 0 means "skip". I must track the open run per kind through every part as a pointer to its amount. A run of one part can stay open all the way through a later part that has no entry of that kind, and then join a run in a part after that. `used_` is ORed in from each part. Moving the parts into `later_` does not move the entries' buffers, so those pointers stay valid. After adopting, nothing must be recorded, because `last_entry_` no longer says where the open run is. `entries()` now returns only this encoder's own entries. A test should check that splitting a sequence across several encoders and adopting them gives the same bytes as one encoder. It should include a kind that is absent from a middle part, and parts that begin with zero runs.